The compositing benchmark's timings are unfair today. Our operation and pixman's each work on their own destination again and again across iterations. For operators like add, repeated calls drive the pixels toward saturation, so later calls may do different work than the first. Also, ours always runs first and pixman's always runs right after, so one of the two always finds the cache in whatever state the other left it. The memcpy and saturating-add floors reuse their buffer in the same way. I want every timed call to start from the same, freshly written destination pixels, with neither side favoured by the order in which they run.

Right now each iteration of runScenario times sc.ours(run) with Clock::now() around it and feeds that to SetIterationTime. Then, if peerRuns is zero or peer is still below ours, it times sc.peer(run) the same way. The floors follow, a memcpy from fl.b into fl.a and a saturatingAdd over fl.a, each gated on its own running total. Nothing ever restores the destinations. After the first call, every call composites onto the previous result. For an additive or saturating operator the pixels probably drift to a fixed point, and the measured work stops being what a single real call does. The order is fixed too: ours always first, pixman's always second. That makes the two cases systematically unequal in cache state.

I want a small helper, timedOnFreshPixels, that takes a destination Surface and a callable. Outside the timed window it copies dst->pristine back into dst->bits for byteCount() bytes, then calls ClobberMemory. Inside the window it runs the op and calls ClobberMemory again. This gives every timed call the same starting pixels, and those pixels were just written, so they are warm. Both sides get the same treatment. If the surface pointer is null or pristine is empty, the helper skips the restore and still times the op. That tolerates scenarios that don't keep a pristine copy, or a peer with no destination of its own. Whether every scenario actually fills pristine, and whether run.peerDst is always set, still needs a look where Scenario and the run setup build their surfaces.

For ordering, I'll add a peerFirst flag. I decide runPeer once per iteration from the existing condition, run pixman's before ours if peerFirst is set, and otherwise after. The flag flips only when the peer actually ran. That way the alternation stays balanced among peer runs, not among all iterations. Without this, the throttling could make peer calls happen mostly in one position. A random order would also work, but strict alternation is deterministic and balanced.

The floors get the same idea in a cheaper form. Before each timed memcpy and saturatingAdd, I memset fl.a to 0x35 over sc.dstBytes. Then the add never saturates across runs, and fl.a is freshly written before each op, just like the composited destinations. Finally, the header comment should say that each timed call starts from freshly restored first pixels and that ours and pixman's alternate going first.

A test or check should confirm three things. The destination bytes right before each timed call equal pristine. Over many iterations, the peer runs split evenly between going first and going second. The floor buffer holds the 0x35 fill when the op starts. It should also check that the reported iteration time still comes only from our call, never from the restore or the peer.